The row packer gives up as soon as a row has no room for even one view. When a kept-clear box blocks the top of the area, layout fails even though there is free room further down. Views should be placed lower instead of the layout being refused.

In pack_rows, each row starts at `top` and takes as many views as fit beside the kept boxes. When `in_row` comes out 0, the function returns false at once. That is wrong when a kept box only covers the upper part of the room. The real cause is that a blocked row is treated the same as a room that is used up. Now that the runtime owns more buttons (Composition, Condensation, Pistes, the card's − and +, Couleurs), I expect this case to come up more often. I won't claim that as fact, though.

The fix is to lower `top` and try again. I look through `p.kept` for boxes whose bottom, `y1` minus `p.kept.gap`, lies below the current `top` by more than kEpsilon. Among those I take the highest, because it is the nearest point where the blocking could end. If there is none, or if it does not lie above `p.room.y1`, I still return false. The strict `end < top - kEpsilon` check makes sure each try moves downward, so the loop always ends. A test should place a kept box across the top of the room and check that the views land below it and do not overlap it.